The Samba provider plug-in reports only a status code when an operation fails, so callers cannot show the plug-in's own explanation, such as "this host is already a member of corp.example". It also cannot join over an existing computer account of the host's name. Both are wanted. The explanation must belong to the thread that made the failed call. The reuse option must not get around the already-joined refusal. A join option the plug-in does not recognise must be rejected as an invalid parameter rather than ignored.

The Samba provider test currently checks only which exception each failure maps to. Parting while not joined raises SetupNotJoinedException, and a second credentialed JoinDomain raises SetupAlreadyJoinedException before any DC is asked. The library side now has the plug-in extensions E1 and E2: text on the last failure, and a join that takes a word of flags. The Samba plug-in should offer both, and this test needs to pin down how it behaves. It needs more than a check that the calls go through.

For the last-error text, the header says to read it on the thread that made the failed call. So the Samba plug-in should probably keep the text per thread, not in one shared slot. A shared slot would let one worker's failure text leak into another's query. After the failed PartDomain, I check that the same thread reads "this host holds no machine password of a domain" and that a fresh thread reads an empty string. Each later call should start the text afresh.

For join options, I loop over no flags and AD_JOIN_REUSE_ACCOUNT. Each must still be refused as already joined, with the text naming corp.example. Reuse only means taking over an existing computer account; it must not turn a second join into a rejoin. I also pass an undefined bit, 0x4, through the JoinOptions overload. The plug-in itself has to refuse it with InvalidParameterException, because the library forwards the flags word unchanged. The text after that refusal is empty, which shows the error state is reset at the start of each call and not just overwritten on some paths. The plug-in's join-with-options code and its per-thread storage still need to be written or checked to match.